Several test files each keep a private copy of the same small file helpers: writing bytes to a path, reading a file back, checking that only the owner has permissions, and listing leftover PDF temporaries. The copies have drifted slightly. The file writer also has a real flaw: when a file cannot be written, the test does not stop and carries on with a missing or half-written fixture, so it fails later in a confusing place. The suites should share one set of these helpers, and a failed fixture write should stop the test at that line.

Today the labels test defines writeFile in an anonymous namespace. It opens a QFile with WriteOnly and Truncate, puts QVERIFY around the open, and writes the bytes without checking the result. Because QVERIFY returns from the function it sits in, a failed open only leaves this void helper. The calling test keeps going: loadTemplateFallsBack, templateFaultsInChinese and installDefaultTemplates would then look for templates that are not on disk, and the failure would show up later as a wrong title or a wrong warning list. A short write is never noticed at all. The label-screen and print-command tests carry the same writeFile, plus contents and near-identical temporaries functions, and the label-screen test also an ownerOnly. One temporaries sorts by QDir::Name and the other does not.

I want a single shared writeFile in the test support namespace that returns bool, so every call site becomes QVERIFY(test::writeFile(...)). That puts the check in the test function, where QVERIFY actually ends the test. Leaving the helper void and relying on QTest::currentTestFailed() after each call would be easy to forget. Putting QVERIFY inside a shared helper would keep the same silent-continue problem. The shared version should return false both when the open fails and when fewer bytes are written than asked. Next to it I'll add fileContents, ownerOnly and pdfTemporaries, so the other two suites can drop their copies. The pdfTemporaries listing should be sorted by name, so comparisons are stable in both suites.

There are a few edge cases at the call sites. The fake .frf fixture uses QByteArray("FRF\x01\x02", 5) with an explicit length so the binary bytes survive; that stays. Plain string literals such as "{ not json" and "{}" convert implicitly and contain no NUL. Mixed-case names like ReaderCode.json and BOOKCODE.json are part of what the tests check, so the paths stay exactly as written. In the print-command test, replacesPdfsOwnerOnly still checks ReadOwner separately and uses ownerOnly for the group/other bits.

After this, no suite should still define these helpers locally. Each file needs the shared test header included, which I still need to check. Ideally a failure inside a fixture write is reported at the line that writes it, and every existing assertion in these tests keeps passing unchanged.